Saving a history entry currently shows its own error dialogs and writes the act date number into shared program state as a side effect. The save should work without any UI or global state. A refusal should come back to the caller with its message, so the rule can be tested and reused. The other document saves are moving the same way.

Today saveHistoryEntry calls a local helper, takeHistoryDate. That helper runs takeActDate with checkHistoryDate, which probably raises its own error on a bad date. It then stores the date number in programState().actDateNumber. An empty text goes to Messages::error(WrongTextMessage), and the save returns a bare Refused. The date number used for replaceDocument is then read back from that global. So the save depends on UI and on mutable shared state, and a caller cannot learn why it was refused.

I'll drop takeHistoryDate and check checkHistoryDate directly. A bad date returns SaveOutcome::refusedWith(WrongActDateMessage), an empty text returns refusedWith(WrongTextMessage), and the date number is computed inline from historyDateNumber. That leaves ProgramState and Messages unused, so both includes go. Other callers may still read actDateNumber from program state, and that needs a look. The date check must still come before the text check. Tests should pin down the refusal messages, and that a valid entry passes the historyDateNumber value to the store.